When all inventory values are updated, each record gets its coin's catalog value for its grade. For silver, gold and platinum coins that value can be lower than the metal they contain is worth at current spot prices, which understates the collection. Users want an option so that, when current metal prices are available, no inventory record is valued below the melt value of one of its coins. Rare values and setups without prices should behave exactly as they do today.

RepriceInventory currently matches each inventory record to the first coin in table order with the same names. It looks up GetCoinValue for the record's trimmed grade and skips the record when that value is negative, which is the rare case. Otherwise it writes the value straight into dValue and sets the change flag if anything differs. Metal content plays no part, so a worn silver coin can be priced below its bullion worth.

I will put the floor in a small helper, MeltFloored. It returns the looked-up value unchanged unless cfg.bMeltFloor is set, prices are present, the value is not negative and the coin index is within the bounds of lCoins(). When all of those hold, it returns the larger of the value and MeltPerCoin for the coin's type, with the type resolved through MeltIndex. Keeping the floor outside GetCoinValue leaves every other caller of the catalog lookup unaffected, and the helper can be reused later. RepriceInventory takes a nullable MetalPrices pointer that defaults to nullptr in the header, so existing callers and tests keep their current behaviour. UpdateAllValues passes &app.metalPrices. The rare-value skip still runs before the floor, so rare records keep their stored value.

Tests should cover several cases. With no prices, or with the config flag off, values must not change. A gold or silver coin whose catalog value is below its melt value must be raised to the melt value. A coin whose catalog value is above melt must stay where it is. A negative value must never be floored. The starter data test should also check that every silver, gold and platinum type has a positive weight, because the melt value depends on it.